When an install job reports once per package member — a progress position and a log line for each file it copies — every report becomes its own queued call on the GUI thread. A package with hundreds of members floods the event loop, and the UI stutters while the job runs. The GUI thread should take the job's reports in batches, no more often than about once per frame. Every report must still arrive in the order the job made it, and the job's completion must come after its last report.

Right now the job's observer posts each report with QMetaObject::invokeMethod and Qt::QueuedConnection straight to the library. When the job ends, the thread in startJob queues jobDone the same way. Ordering holds because all of these go through one queue. The trouble is volume: each member costs at least one event on the GUI thread, and per-member progress plus a log line means a stream of tiny events that keeps the thread busy. Each event is cheap, but handling them one at a time is what causes the stalls.

I want the job's thread to append reports to a mutex-guarded list. Only the first report after a delivery queues a call to the GUI thread, tracked by a flag that is set when it asks and cleared when it drains. On the GUI thread, if at least 16 ms have passed since the last delivery, or there has been none yet, I deliver at once. Otherwise a single-shot timer fires for the rest of the interval. A fixed timer running all the time would be simpler, but it would wake an idle GUI thread. Coalescing only on demand keeps the first report fast and costs nothing when no job runs. jobDone must go through the same path. If it still went through invokeMethod it could overtake reports that are still waiting in the batch, so the job could finish before its last log line.

Delivery moves everything into a member deque while holding the lock, then releases the lock before running anything. That way the job thread is never blocked behind a slot. I take reports one at a time from the member and don't loop over a local copy. A slot may spin the event loop, for example while asking a question, and a nested delivery then keeps draining the same deque in order. A QPointer guards against the library being destroyed by one of the reports. I restart the interval clock before running the batch. The header needs the mutex, the posted list, the flag, the deque, the QTimer pointer and a QElapsedTimer, and the timer is created in the constructor and connected to the delivery function.

A test should install a package with a few hundred FILE_COPY members. It should check that the progress positions and log lines arrive interleaved in exact member order, with "All Done" then "finished" last. It should also count the events handled by the library and its children and keep that count within about two per 16 ms of elapsed time.